Staged files, which are written under a hidden private name and then put in place whole, have several gaps. While a file is being built, who may read it depends on the umask, so the user's data can be readable by others. Cleanup and discard check a name and then remove it, so they can remove a file that took that name in between. Failures come back as bare errno values, which callers turn into text themselves. Creating a staged file also quietly sweeps the folder. Private files should stay the user's alone until placed, only the file actually held should ever be removed or renamed, and failures should carry a reason callers can report.

Today `StagedFile::Create(sFinalPath, mode = 0666)` creates the private file with the mode it is given, less the umask, after first calling `RemoveStale` on the same final path. `Created` and `PlaceResult` report failure as an `int error` holding errno, and `Sync` returns a plain bool. In the implementation, `RemoveIfStale` takes the lock, then asks `StillNamed` whether the path still leads to the open file, and then unlinks the path. `LinkInPlace` unlinks the private name after linking it into place. Callers that need privacy pass their own mode: the standard-input spool passes a `kPrivate` of 0600 and uses `std::strerror` on the error it gets back.

The real problem is that the check and the removal are separate steps on a name. Between `StillNamed` and `::unlink`, another file can take that name, and the unlink then removes it. `Discard` and the unlink in `LinkInPlace` have the same gap. The fix I want is to move the name first to a random private name that nothing else will use, check that it still leads to the held descriptor, and only then remove it. If a different file turns up under the new name, it goes back. `RemoveHeldFile(sPath, fd)` does this in one place, and `RemoveIfStale`, `LinkInPlace` and `Discard` all go through it. `RemoveDanglingLink` removes an unresolvable symbolic link the same way, and probably other code needs it. `Place` gets the same check before it renames, so it refuses when the private name no longer leads to the file it holds. I also create the private file so it is never opened through a symbolic link.

For permissions, I drop the `mode_t` parameter rather than keep it with a safer default. Every file is created 0600 while it is built. An `Audience` then says what it becomes once placed: `User` keeps 0600, and `AsUmask` gives what the umask would give a new file. Reading the umask with `umask()` changes it for the whole process, and other threads could create files in that moment. So I read it from `/proc/self/status`, and I only fall back to setting and restoring it on a kernel that does not report it. The header no longer needs `<sys/types.h>`, and the spool's `kPrivate` goes away, because `User` is the default.

Errors become a `Reason` instead of errno. errno is easily overwritten before the caller reads it, and a reason lets callers word failures through something like `ReasonWords`, as the spool and statement-file code now do. `Sync` returns `Done` for the same reason. This touches every caller that read `.error` or tested a bool, so each call site of `Create`, `Place` and `Sync` needs a look.

`Create` stops calling `RemoveStale`. Sweeping the folder as a side effect of creating a file surprises callers, and it is work the caller did not ask for. Wherever a sweep is still wanted, the caller has to call `RemoveStale` itself, so I need to find those places. `Create` also refuses a final name longer than any folder takes. The private name wraps the final name in a leading dot and a random suffix with an ending, so a final name past the limit would otherwise fail later in a confusing way.

Tests should check the following. A private file is mode 0600 before `Place`. After `Place`, `AsUmask` follows the umask and the process umask is left unchanged. `Discard` and `RemoveStale` leave alone a file that replaced the private name. `RemoveStale` skips locked files and anything that is not a regular file. `Place` fails when the private name was swapped out. An overlong final name yields a failure with a reason, not a file. `RemoveDanglingLink` removes only a link that points nowhere.